On Linux and other non-Windows systems, the per-user settings folder should follow the XDG convention. That means using $XDG_CONFIG_HOME/velarin when that variable holds an absolute path, and otherwise falling back to $HOME/.config/velarin. Users expect config files in the standard place, and a relative or empty XDG value must not scatter settings into the working directory.

UserSettingsFolder has to give a predictable location on non-Windows platforms. The XDG Base Directory spec says XDG_CONFIG_HOME is honoured only when it is an absolute path. Any other value is treated as unset, and the default is $HOME/.config. So the lookup checks that the variable is absolute, not merely non-empty. It appends "velarin" to whichever base wins. The Windows path is a separate branch, and this behaviour does not apply there.

The test is guarded with #ifndef _WIN32 and sits next to the existing ProgramPath tests. It sets XDG_CONFIG_HOME to an absolute path and expects that path plus "/velarin". It then sets the variable to "relative" and expects the HOME-based fallback. That check runs only when HOME is set and non-empty, because CI environments may lack it. The test changes process-global environment state, so it saves the original value first and then restores or unsets it. That keeps it from leaking into other tests. I pull in cstdlib and string for getenv, setenv and the saved copy.